The progress-view source and its neighbours in the converter's command-line code do not follow one consistent layout. Many lines run well past the column limit the project's formatter expects. Some short if/else chains are packed onto single lines. One header is included twice, includes are out of order in places, and a trailing comment is padded oddly. This makes diffs noisy and the code harder to read in side-by-side review. The wanted outcome is source that matches the formatter's output exactly, with no change at all in behaviour, output text or public signatures.

The progress-view implementation works, but its layout was written by hand for a wider screen than the formatter allows. Several places are far too long for that limit. CodePointWidth crams its zero-width and wide ranges into very long boolean expressions. Seconds is a one-line function body. ModeOf's TTY/TERM test sits on one line. The Fields, FitLine and Json signatures are packed as well, and so are the ETA push in Fields, the eta computation and the Lines-mode fprintf in Update, and the speed suffix in Summary. JsonString puts each branch of its if/else-if/else on the same line as its condition. None of this is wrong, but any later edit to these lines makes the formatter rewrap them, and unrelated whitespace then ends up mixed into real changes.

I want to run the formatter over the whole file and keep exactly what it produces, without hand-tuning it. The alternative the code seems to invite is to wrap only the worst lines by hand. That would keep the file out of step with the tool, so the next person to run it would get the same churn. Changing the formatter settings to fit the existing long lines would also be a poor choice. The header and the other command-line sources are already being brought to the same narrower style, so the settings are the fixed point and the code should move to them.

The thing to guard is meaning. Wrapping a boolean chain across lines cannot change how it evaluates, but I will still read each rewrapped expression to confirm that no parenthesis moved. The CodePointWidth ranges must keep the same bounds and the same order. ModeOf must still return Lines for a non-TTY, a null or empty TERM, or "dumb". JsonString's dangling-else layout is the subtle one: once the branches go onto their own lines with no braces, each else has to stay attached to the right if. Since every branch is a single statement, the structure does not change. In Json, the ternary that chooses between the task number and "null" has to stay in its parentheses when the string concatenation is split, because otherwise precedence would change.

Declarations need to match across files. The header's declarations of LineText, Fields and FitLine get the same rewrap as their definitions, and the drawn_ member's comment loses its extra padding. These are whitespace-only changes, so no signature changes and nothing that calls them needs to be touched.

The same pass covers the neighbouring sources. In the main converter file, runtime/LogLevel.h is included twice, and the second include should go. In the argument parser, LogLevel.h comes before LibraryEntries.h, and sorting puts them in order. Both headers stay included and only their order changes. The long conditionals and throws in the parser and the nested ternary in Run get wrapped the same way. I should probably check that no header depends on include order.

For verification, the existing progress tests should pass without modification: the exact LineText format described in the header comment, FitLine dropping fields from the end on narrow widths, TimeText's "HH:MM:SS.hh" output, and JsonString escaping quotes, backslashes and control characters. If nothing exercises JsonString or CodePointWidth with wide characters, adding a small case now would confirm that the rewrap changed nothing. A check that running the formatter over these files produces no further changes would keep them from drifting again.